When a floating toolbar's toolbar-options popup closes, the floating frame is told through a message that the popup picks for itself, so the frame only works because the popup's built-in choice happens to suit it. Nothing checks that the frame is actually told. I want whoever opens the popup to decide which message it receives on close, and I want a test that proves two things: the popup belongs to the frame's first toolbar, and the frame gets 35295 exactly once when the popup closes after losing activation, with the options button coming back up.

Today CUVExpMenuWnd::Open takes the toolbar, the window to notify and the rectangle to avoid. The message sent on close comes from m_nClosedMessage, which starts out as WM_UV_EXP_MENU_CLOSED. The header says the notify window, either the expand button or a floating frame for its toolbar-options button, is told with 0x89DF, which is 35295. CUVMiniDockFrameWnd::OpenOptionsPopup passes m_hWnd but no message, so the floating frame never states which message it expects. It relies on the popup's default matching whatever its own window procedure handles. I still need to confirm that WM_UV_EXP_MENU_CLOSED really is that value and that the frame's kPopupClosedMessage agrees with it.

I'll add a closedMessage parameter to Open, store it in m_nClosedMessage, and change the member's starting value to 0 so there is no hidden fallback left. The frame will pass kPopupClosedMessage. I could keep the default and add an optional override, but that would leave the implicit contract in place, and a caller could forget it and still compile. Making the parameter required forces every call site to name its message. The expand button's call to Open will also have to pass its own message, so I need to find every caller. If a message of 0 can reach the close path, it should probably send nothing rather than post a zero message; I'll check how the closing code treats it.

For the test, I'll watch the floating frame with a WH_CALLWNDPROC hook on the current thread. It records every message sent to the frame's window procedure while the frame is the watched window. The steps: click the options button, then check that the popup exists, that GetSourceToolBar returns the fixture's first toolbar, that the button is drawn pressed, and that 35295 has not been seen yet. Then click the centre of the main frame so the popup loses activation and closes, pump input, and unhook. The last checks are that 35295 arrived exactly once, that GetOptionsPopup is null, and that the button is no longer drawn pressed.

Counting exactly once matters. If close runs from both the activation loss and the deferred destruction, the message could arrive twice, and the frame's toggle would then misbehave. I'll unhook before the last assertions so a failing one of them cannot leave the hook installed, and I'll clear the static record first so earlier tests don't leak into this one. The comment at the top of the test file should also say that the popup sends the frame 35295 as it closes and the button comes up.